The command line works out for itself which size labels ("16K" up to "32M") are valid, separately from the app's size table. That means two places decide what a size is, and they can drift apart. The command line should accept exactly the labels the size table has and map them to the same sizes. An unknown label such as "5M", "1024K" or "64M" should still be refused with a reason.

Right now `ParseSizeLabel` trims the text and needs at least two characters. It takes a trailing K or M in any case and reads the digits through `ParseDigits`, capped at 1 << 20. The count must be a nonzero power of two. It turns that into an exponent, keeps only 14 through 25, and refuses K spellings from 20 up so that "1024K" is not a second name for "1M". All of that re-derives the table's rules with arithmetic. The table already lists the labels, so the parser should look the argument up there. I'll include `app/size_table.h`, drop `ParseSizeLabel` along with its declaration and header comment, and call `FindSizeByLabel` where the size argument is handled. The "unknown size" error stays as it is.

The catch is that the old function trimmed blanks around the label and ignored case, for example "1m" and "  16K", and its header comment promised that. I still need to check that the table lookup does the same. If it doesn't, either behaviour changes or the lookup needs to normalise. The dedicated `SizeLabels` unit test goes away along with the function. The command-line test should pin down the edges that matter: "5M" is not a power of two, "1024K" is a second spelling, and "64M" is past the largest size. All three must still be refused at the command line.